Sources sit in one flat include namespace, so includes such as "CommandLine.h" give no hint where a header lives. Headers should be included by module-qualified paths like app/, view/, util/ and animation/, and brace style should be made consistent, with opening braces on the signature line.

Right now this file includes its own header and its neighbours by bare name: "CommandLine.h", "DomeRenderer.h", "QVarnelMainWindow.h", "QVarnelWidget.h". That only works because the build puts every source directory on the include path, so a reader can't tell which module a header belongs to. The fix is to qualify each include by its module. CommandLine and QVarnelMainWindow go under app/, and DomeRenderer and QVarnelWidget go under view/. The include root probably has to be the source tree's top, which is a build-setup change I still need to check. The generated "ui_QVarnelMainWindow.h" keeps its bare name because it comes from the build directory.

I'm also moving the opening braces of hasOption and apply onto the signature line, matching the formatting applied across the sibling files. No behaviour changes. The command-line tests also need their includes requalified, including tests/app/AppTestSupport.h. Passing those tests unchanged, plus a clean build, is what confirms the move.